When an SMTP server rejects a step of sending a dive report, the user only gets a generic "mail server refused" message box, and the console mail command only prints "failed". Nobody can tell why the server refused. The server's own reply line should appear in that message box, and the console output should include it too, so that failures can be diagnosed.

Right now ReadReply parses the reply from pending_, clears the buffer, and on a mismatch closes the connection and calls ui_->message with only the caption and text keys and the error flag. The reply bytes are thrown away, so the box can't say what the server said. I'll capture shownReplyLine(pending_) before the clear, and only when the parse did not end Incomplete, because a reply that never finished has no reply line worth showing. A cancelled wait returns earlier and does not count as a failure. On a mismatch I store that line in failedReply_ and pass it through the message interface as a new serverReply argument. Connect failures, QUIT and send-block failures pass an empty one. Send clears failedReply_ at the start so a stale reply never leaks into the next exchange.

Every SmtpClientUi implementer has to take the new parameter: the Qt dialog, the console tool and the test recorder. The dialog copies the string_view into a std::string before hopping threads, since the view would dangle otherwise. The dialog now builds its text through smtpFailureText, and the console prints reply= on failure. Tests should pin down that a rejecting server's reply line reaches the box, and that a connect failure passes an empty reply.